The word wrap, status bar and always-on-top toggles are declared in ViewToggles.h, but their bodies live in the view menu's handler file. Code that applies saved settings has to depend on the menu-handler unit just to reach them. The handler files should only register menu handlers, and the toggles should live with the header that declares them. Behaviour must stay exactly the same: the same ticks, the same setting writes and the same window effects, whether the toggle comes from a click or from startup.

Today this file does two jobs. It registers the View and Options click handlers, such as wordWrap calling applyWordWrap with Store::Yes. It also defines applyWordWrap, applyStatusBar and applyAlwaysOnTop, together with a local boolText helper that turns a bool into "True"/"False" for writeSetting. Those three functions are part of the ViewToggles.h interface, and other callers probably use them with Store::No when settings are loaded. So their home should not be the handler registry. The same tidy-up applies elsewhere: applyAlphabet leaves TextHandlers, and the dialog files stop registering their own handlers.

I'll move the three definitions and boolText out of this file so they sit with ViewToggles.h. This file keeps only the registrations. It no longer needs QStatusBar, because statusBar() is only touched in applyStatusBar. The header comment should point readers to ViewToggles.h. I'd rather move the code as it is than rewrite it, because each function has a detail that matters. applyWordWrap stores the setting before changing the editor, so a failed write leaves the editor as it was. applyStatusBar keeps the bar visible while runner().statusBarLent() is true. applyAlwaysOnTop calls show() again when the window was visible, because changing a window flag hides it.

The new home has to supply the includes these functions rely on, such as the setting names, writeSetting, the ini access and QStatusBar, and the build has to compile it. Tests should check that the toggle state is unchanged:
- A click flips the tick and writes the setting.
- Store::No writes nothing.
- The status bar stays shown during a lending run.
- A visible window is still visible after toggling always-on-top.